An inspection report can't currently show how a site has changed since its last survey. Surveyors who return to the same installation have to compare the old and new reports by hand. I want to be able to link a previous survey when writing a report, so that the PDF (and the Word export) ends with a section on the changes since that survey. The previous survey's file is one the report reads, so the output must never be allowed to overwrite it, just as with snapshots, photographs and the logo.

The PDF writer currently takes the project, temperature unit, texts, progress callback, error slot, decode thread count and attachments. It builds an InspectionReport from only the project, unit and texts, so nothing can reach the report about an earlier survey. ReportInputs lists the logo and each selection's snapshot and photograph, and ExamineOutput uses that list to refuse a target that would overwrite one of them. A previous survey would be a new file the report reads, but nothing protects it today.

I'll pass an optional const PreviousSurvey pointer through both WriteReportPdf overloads and into the internal WriteReportTo, defaulting to nullptr in the header so existing callers compile and behave as before. WriteReportTo hands it to the InspectionReport constructor, which passes it on to the report content. That class decides whether a changes section exists and how many pages it needs. I'm threading a pointer rather than copying survey data into ReportProject because the survey is a separate linked file, not part of the project's own state. A null pointer then means "no comparison" with no extra flag. ReportInputs gains the same optional parameter and appends previous->Path() when one is given. Its existing removeAll(QString()) already drops an empty path, so a survey without a path adds nothing. The path-based overload must call ReportInputs with the survey, or the overwrite check would miss the file. The target-based overload assumes the caller examined the target with the survey included, which callers still need a look at.

Other pieces move with this. InspectionReport::DrawPage sends pages after the summary's to a new DrawChangesPage. The DOCX writer gets a "changes" anchor and a WriteChanges table after the summary, and advances progress by the summary and changes page counts together. WriteReportDocx takes the same pointer and also checks its output against ReportInputs including the survey. The page counts in ComputePageCounts probably need to include the changes pages so the progress total and the contents stay right. That is worth checking.

Tests should pin down several things. Without a previous survey the report comes out exactly as before. ReportInputs includes the survey path only when one is passed. Writing the PDF to the previous survey's own path is refused. With a survey linked, the page count grows by the changes pages and those pages come last, after the summary.